Today the texture writer can only produce a texture file at a named path. It goes through a temporary file that is renamed into place when complete. A caller that already holds an open, writable file has no way to have the compressed texture written into that file. Such a caller might have locked the file or be managing its own destination. This blocks tools that control file handling themselves.

At present, WriteOutputFile compresses all layers and opens a temporary file beside the path. Inside a scope it builds a VIRFWriteHeader with the texture file type and calls SaveLockedInternal. It then flushes, closes, and renames the temporary file onto the path. The header, save and flush steps are bound to that temporary-file flow. So I want a public entry that takes an already-open Vok::File and produces the same bytes. WriteOutputFile should keep its rename behaviour.

I will pull the header-plus-save-plus-flush sequence into a private helper, WriteLockedTo, which returns the flush result combined with the save result. The header has to be scoped so it finishes before the flush. WriteOutputFile will call the helper and then close and rename as before. The new public WriteOutputTo runs CompressAllLayers and then the helper. It neither closes nor renames, so the caller keeps ownership of the handle. A test should check that writing into an open file gives the same content as writing to a path, and that a compression failure returns false.